The single-line edit and the memo are two unrelated controls that each carry their own copy of the read-only state, the change event and the shared edit-window setup. Neither lets a program read or change the selection: there is no way to find where the caret is, see what text is selected, or replace it. The memo also cannot be given a length limit. I want both controls to offer the same selection access (SelStart, SelLength, SelText and their setters) and the shared properties. Code that works with "an edit control" should then handle either kind without duplication.

Today TEdit derives straight from TWinControl. It holds readOnly_, MaxLength, PasswordChar, SelectAll and OnChange, and it builds an "EDIT" window with WS_TABSTOP, ES_AUTOHSCROLL, optional ES_READONLY/ES_PASSWORD and a client edge. TMemo also derives from TWinControl and repeats much of this. It sets clWindow, picks the "EDIT" base class, adds WS_TABSTOP, ES_READONLY and the client edge, and has its own SetReadOnly and a CommandNotify that fires OnChange on EN_CHANGE. It also sends EM_LIMITTEXT with 0 itself. Adding selection support to both as things stand would mean writing it twice.

So I'll pull the shared part into a base class, TCustomEdit, between TWinControl and both controls. It owns the colour, the EDIT class name, WS_TABSTOP, read-only, the client edge, MaxLength applied through EM_LIMITTEXT in CreateWnd, SelectAll, OnChange through CommandNotify, and the new selection members. readOnly_ becomes protected so subclasses can still see it. What stays out of the base matters. ES_AUTOHSCROLL moves to TEdit because the memo sets it only when WordWrap is off. PasswordChar and its EM_SETPASSWORDCHAR stay on TEdit, because a password style makes no sense for a multi-line control. The memo keeps ES_NOHIDESEL and its other styles. I could have bolted selection onto each class or used a free helper taking an HWND, but the duplication already there argues for one base. It also matches the naming readers of this framework would expect.

The selection itself goes through EM_GETSEL, EM_SETSEL and EM_REPLACESEL. SelStart and SelLength are const, yet Handle() is not, so they need a const_cast. They return 0 when no window is allocated, so they never create one just to read. The setters call Handle() without that guard, so they probably create the window when needed. SetSelStart sets start and end to the same value, leaving an empty selection at the caret. SetSelLength reads the current start and extends from there. SelText slices Text() using the window's offsets. For the memo, Text() returns Lines.Text() with "\r\n" breaks, and the edit window also counts each break as two characters, so the offsets should line up.

For the memo's length limit: it used to send EM_LIMITTEXT with 0 to lift the 32K cap. MaxLength defaults to 0 and the base sends that same 0 on creation, so the default behaviour doesn't change. A memo with a MaxLength set now honours it. TMemo's CreateParams, CreateWnd and DestroyWnd must chain to TCustomEdit instead of TWinControl. Its own SetReadOnly, CommandNotify, OnChange and readOnly_ go away, and its header includes the edit header. TEdit keeps its default size and its "TEdit" class name, while the base reports "TCustomEdit". Other code that relies on TEdit's members still needs a look, but the public names are unchanged.

I also need to keep the memo's stored-lines handling intact around window creation and destruction. Those overrides just change which parent they call, and CreateWnd no longer sends EM_LIMITTEXT itself.

In the existing memo test, once the lines are "a\r\nb\r\nc\r\n", I'll set the caret at the end of Text() and insert "d" through SetSelText. Then I'll check that there are four lines. Next I'll select from offset 3 with length 1 and expect SelText to be "b", which confirms the offsets count the two-character breaks. Finally I'll delete the added line so the rest of the test sees the state it expects.